The function that turns an HTTP status code into its text covers only some codes. Codes like 103, 425 and 511 should get their standard reason phrases. Unassigned codes such as 0, 444 and 499 should fall back to the "<unknown status code>" form, so logs and responses stay accurate.

Today status_text returns strings like "404 Not Found" and "418 I'm a teapot", and uses "<unknown status code>" for codes it doesn't list, such as 599. Some registered codes probably aren't in its table yet, so they fall into the unknown text. The ones I care about are 103 Early Hints, 425 Too Early and 511 Network Authentication Required. I'll add the missing reason phrases to the lookup and keep the existing fallback. I won't switch to range-based or class-based phrasing, because that would blur real codes with unassigned ones. The other files that hold the table still need a look to check ordering and what kind of lookup they use.

The tests should pin the new phrases exactly. They should also pin the edge cases. 444 and 499 are widely seen non-standard codes and must stay unknown. 0 is at the bottom boundary and must also give "0 <unknown status code>" rather than misbehaving.